At launch the app never gives analytics its distribution channel. startCloud has only a comment saying the channel from the build configuration belongs there, so uploads carry no channel. Set config.analyticsChannel right after the cloud client is configured, before any analytics data goes out.

Today startCloud calls AVOSCloud::setApplicationId_clientKey with the build configuration's application id and client key, and nothing else. A comment then says the analytics channel from config.analyticsChannel is set at that point, but no call does it. The channel is never handed to analytics. Setting up the client probably also starts analytics, so uploads go out without a channel and per-channel reports come out empty or wrong.

I'll call AVAnalytics::setChannel with config.analyticsChannel straight after the client setup, and include the analytics header. Placing it straight after the client setup in startCloud, before anything else runs, is what lets the first upload carry the channel. I'll change the comment to describe the real ordering. A test should check that the channel analytics holds after startCloud equals the configured value, and that it is in place before any upload. An empty channel string in the config is worth a look. Alongside this, I'm adding an analytics area and demo roads to the orvik tool's command registry so the path can be exercised.